The command line of the console speaks English. Its errors (bad --lang, --mqtt, --control, --web, --rig, --follow, a bad --port, a stray argument) are English whatever language the window uses, even when the user asks with --lang. They should come in the window's language.

There is also no way to choose a port from the command line the way the Comport list does. A first start given exactly one --port also ignores it. The operator has to pick the port again in the dialog, or the headless console opens nothing.

Wanted: a --comport N option that chooses as the list does, and a first start that takes the single --port given.

Today parseCommandLine builds every error with QStringLiteral in English: "invalid --lang", "invalid --mqtt", the export/import and rig/follow exclusions, "unexpected argument". Nothing translates them, so a Russian user gets English usage errors. PortMap::parseAssignment has the same English text for a bad --port. The catch is order. The translator for the window's language has to be in place before parsing, but the language itself is one of the options being parsed. So I need a small scan first. languageAsked walks the arguments from index 1. It takes "--lang X", "-lang X" or "--lang=X" through languageNamed. main can then call useLanguage with that result, or with the system locale's language, before parseCommandLine runs. A full second QCommandLineParser pass would be heavier, and it would hit the very errors I want to print translated.

For the messages themselves I switch to QCoreApplication::translate in a "CommandLine" context, with Russian as the source text. I assume that matches how the rest of the program's strings are written, but it still needs a look. The same context goes into portmap's parseAssignment so the port error joins the set, which means that file needs QCoreApplication included. The export/import "needs a file name" message has an inner word, output or input. Each of those becomes its own translated string so the sentence still reads right. The arguments keep their %1/%2 placeholders.

Next, --comport N. It takes a value and must be a whole number that PortMap::isPortNumber accepts. On failure it is a usage error with exit code UsageError, like the others, and the message says 1 to 16 as the help text does. The value goes into a new CommandLine::comport, with 0 meaning not given. Parsing also records every --port assignment in order in givenPorts. main keeps the assignment only when exactly one was given, and passes it as onlyGiven to the environment and to FirstStart::ask.

In FirstStart::ask the dialog gets the given device so it can offer it first. If the operator accepts that same device, its command-line number is the one written to conf.cfg and to ports/N. Otherwise the fixed Port is used as before. So --port 3=/dev/x at first start keeps number 3, not the default. The console side still has to pass comport and onlyGivenPort down to where the Comport list opens a port. That part lives elsewhere and has to open the port and store the number in conf.cfg, the same as a click in the list would.

Edge cases matter here. languageAsked may see "--lang" as the last word, where value(i+1) is empty and languageNamed gives nullopt. It falls back to the locale, and the later parse still reports the bad --lang. A bad --lang is itself reported in whatever language the fallback chose, which is fine. Two --port options mean no onlyGiven, so nothing is guessed. If --comport is "abc" or 17, the toInt ok check or the range check catches it.

Tests should start the built program and check exit code 2 plus stderr text. With --lang en and --mqtt foo the text should say "expected mqtt://", and with --lang ru it should say "ожидается mqtt://". --lang=en with --comport 17 should say "invalid --comport". --port x with --lang en after it should say "invalid port mapping", which shows the pre-scan finds --lang anywhere in the arguments. Another test calls FirstStart::ask with the assignment {3, pty} and checks that the dialog preselects it and that number 3 is stored. A headless run with no conf.cfg and one --port should show the port opened and kept.